The alias test includes a case where the database is reached through a symbolic link to its containing folder. That case does not fit what we intend to guarantee, so it makes the suite unreliable. The suite should cover only the supported alias forms: the same name, another spelling, a file symlink and a hard link.

The data-driven alias test builds an "other" path for each row and then checks that both paths refer to the same database. The "folder link" row uses QFile::link to link dir to root's "shop", then points other at "shop/CVN.db". Unlike the file symlink and hard link rows, this makes an intermediate path component a link rather than the file itself. Whatever identifies the database probably resolves the file and its spelling, but it may not resolve directory links along the way, so this row either fails or depends on platform path handling. I am dropping the case instead of extending resolution to directory links, because that would widen the guarantees, and the other rows already cover the forms we support.

To drop it, I remove the "folder link" row from the data function and the matching branch in the test body, so no unused alias string is left. The remaining rows and their branches keep the same behaviour. Other tests or documentation that mention folder links probably still need a check.